Shell modules such as menu, path, window, event, webview, resources and app each receive a call through their own handle() and dispatch it against a private command table. Because of that, the bridge cannot find out which commands a module offers. Modules should declare their commands to the bridge instead, so dispatch and discovery happen in one place.

Today MenuModule overrides bridge::Module::handle(Invocation&). It builds a static CommandTable<MenuModule> from shell/command_table.h and returns run_command(commands, *this, call), which gives back a bool saying whether the name matched. Every module repeats this same pattern. Lookup stays hidden inside each module, and the bridge only gets a yes or no. I want the command table to live in the bridge. Each module would then override commands() and return bind_commands(table, *this), and the bridge would do the lookup itself. A shared table could also be reused by other hosts. I am not just renaming handle across the modules, because that would keep the table private.

For this header, that means including bridge/command_table.h in place of the shell one, qualifying on_entry's return type as bridge::CommandHandler<MenuModule>, and replacing the handle override with commands(). The .cpp files add using-declarations so their table bodies stay unchanged. In window's anonymous namespace, the free commands() function becomes command_table() so it does not clash with the member. Probably bridge::Module, its dispatch and its tests need changing too; I still need to check them. Tests should confirm that every name in the old tables, including macOS-only names like "set_as_app_menu" that answer with null, is still exposed, and that an unknown name is still rejected.